The limiter keeps its window maximum and the moving average of its envelope incrementally instead of recomputing them over the whole look-ahead window each sample. Nothing checks that this bookkeeping gives the numbers the plain definition would. A slip in how a sample leaves the window, or in how the running sum is updated, could change the gain quietly and no test would catch it. I want a test that runs the limiter against a straightforward per-sample version. It should cover several sample rates, stereo and mono, and hard material: loud bursts, ramps, steady levels and silence. The outputs should agree to within float rounding.

The limiter processes each sample in a fixed order. It delays the input, takes the larger absolute value of the two channels, and turns that into a look-ahead peak using the current average. It then takes the maximum of those peaks over the window and runs it through an attack/release envelope. The envelope is averaged over the window, and the gain is the minimum of one and the reciprocal of that average. That gain is applied, together with the ceiling, to the sample delayed by the window length less one. The window maximum and the average are the parts that are costly to do literally, so the module keeps them incrementally. That incremental path is the part I want pinned.

The reference is a small class in the test that does each step plainly. It recomputes the maximum and the sum over all w entries of a 128-slot ring every sample. It takes its constants from the limiter under test: window samples, attack and release coefficients, look-ahead factor and ceiling. I still need to confirm those accessors exist on HalvorinLimiter3 with those names. Working in doubles, it adds the same 1e-20f offset to the input that the module does. Without that offset the two would part at every sample near silence. The ring holds 128 entries, so I must confirm the window at 192 kHz fits inside it. Otherwise the reference would wrap onto its own fresh samples and be wrong.

I can't demand bit-exact equality here, as I can for the equaliser's block loop or the oversampling filter's direct form. A running sum that adds the new envelope value and subtracts the one leaving the window rounds differently from a fresh sum of w terms. So I bound each output sample by one ulp of the expected float. To keep that tolerance from hiding a different algorithm, I also require that fewer than one in a hundred left-channel samples differ at all. Rounding noise stays under both limits. A wrong eviction or an off-by-one in the delay would break both.

The signal is chosen to exercise the awkward cases. Bursts start at four times full scale in every other 3000-sample stretch and decay exponentially, so the window maximum keeps leaving the window and the maximum has to be found again. The stretches between them sit at a steady 0.3. The right channel is a slow-modulated sine, so the louder channel swaps back and forth. Everything falls silent after sample 26000, which checks the decay to silence. I run this at 44.1, 96 and 192 kHz so the window length changes. The limiter gets the signal in blocks of 100, so state has to carry across block boundaries.

Mono goes through processMonoBlock. For the reference that means a right channel of zeros, on the assumption that the mono path takes its peak from the left channel alone. If that assumption is wrong, the test will say so at once. In mono I check only the left output, and in stereo I check both channels against their own ulp.

This is a test-only change apart from the array include. If the accessors turn out to be missing, the limiter needs them as plain getters. They would also make the constants visible to other checks without changing behaviour.